The print templates describe where each field's box is drawn, but they say nothing about which line and point of the supply file a box's value belongs to. The read-back of the prints therefore has no way to map what is drawn onto the file. A box, comb or date in a template should be able to name its supply-file line and point, so that the two can be matched.

Today an Element in TemplateLayout carries its rectangle, number, caption, alignment, cell count and line width. Nothing in it ties a box to a record line of the supply file, such as "ST2", or to a point within that line. To check a print against the file, the read-back needs that link. Inferring it from the caption or the drawing order would be fragile. I add two strings to Element: line, and point. Each is empty when the template names neither.

The file's header comment documents the JSON element forms, so it needs updating too. The box example gains "line", and a note explains the fallbacks. A box, comb or date names the line with "line", or inside a table the row's label names it. It names the point with "point", or else its number, or inside a table the column's "point" or "number". The table expansion and the element parser probably need a look so they fill these fields. A test should show that a plain box with "line" and a number gets that number as its point, and that a table cell takes the row label and the column's point.